The benchmark for the view's middle page "once the page starts are learnt" still gets there by visiting the neighbouring pages first, untimed. The record layer now learns where each page starts on its own thread after a load, so that setup no longer matches how the grid is used. The benchmark should wait for that background learning to finish, then time the jump to the middle page, for both the control table and the view. It should report how long the learning took after the load and judge the learnt middle page against the first page and against plain SQLite.

Today BM_VistaPaginaMediaAprendida passes MoverPagina an untimed setup lambda. That lambda calls IrAPagina on the page before the middle, then the page after it, then page 1, so the record layer has seen the surrounding pages before the timed jump to PaginaMedia. The report prints that time and its ratio to the view's first page, with no target. The control table has no "learnt" variant at all. BM_ControlPaginaMedia only measures the cold middle page.

Page starts are now learnt by the engine on another thread after a load, and a visit is no longer what teaches them. The old setup therefore measures the wrong thing: the timed jump might still race the background work, or it might reflect starts learnt by the visits rather than by the thread. The number only means something if the timed step begins after that thread is done. The backend interface is getting an EsperarPaginas hook for exactly this. Its default does nothing, so engines that learn nothing return at once. Connection forwards it, and the SQLite backend waits on its paginator. I can reach it from the benchmark through db::gDB().gCnn.

I'll write a small factory, EsperarInicios(nombre), that returns a setup callback. The callback starts a QElapsedTimer, calls EsperarPaginas, and adds the elapsed seconds to a global map under the name. Waiting on the hook is better than sleeping or polling the grid: it is deterministic and costs exactly as long as the learning does. Because the callback runs in MoverPagina's untimed slot, the wait stays out of the measured figure. I still record it, since how soon after a load the starts become available matters to a user who jumps right away. The report divides the summed wait by gVueltas to give a per-pass figure. That assumes the setup runs once per pass right after the load. I should check MoverPagina to confirm; otherwise the average is off. The keys are "control" and "vista", kept separate from the benchmark names.

Both learnt benchmarks then share one shape. BM_VistaPaginaMediaAprendida keeps its name "vista_media_aprendida" but swaps its three-visit lambda for EsperarInicios("vista"). A new BM_ControlPaginaMediaAprendida, named "control_media_aprendida" and registered with Arg(4000) next to the other control benchmarks, uses EsperarInicios("control"). It jumps with IrAPagina to PaginaMedia and checks PaginaActual against PaginaMedia, on kTabla with PaginaComoLaGrilla. The include list gains QElapsedTimer.

In the summary, the control line prints the per-pass wait, the learnt time, and SQLite's learnt middle page, read as g("sqlite_media_aprendida_4000"). That key needs a look to confirm it is produced. The line gives the control/SQLite ratio against a target of at most 5 and the ratio to the first page against at most 2. The view line, still shown only when gPaginasVista is at least 3, gains the wait and a target of at most 2 against the view's first page. Without that guard the middle page would coincide with an end page, and the comparison would mean nothing.

A run should show the learnt middle page landing near the first page's cost, not the cold middle page's, and a wait that is small but nonzero on SQLite. The benchmark should also stay correct with an engine whose EsperarPaginas returns at once: the wait reads about zero and the timings still complete. The setup also has to leave the grid on a page other than the middle one, so the timed jump really moves. With the visits gone, that now rests on the load leaving the grid on page 1.